Tables using the common style currently cut long cell texts with no way to read them, leave columns too narrow for their contents, and colour item texts only when each tab remembers to opt in. Every styled table should fit its columns to the data, show cut texts whole on hover, and keep status colours, with no per-tab setup.

Right now apply_table_style does one thing: it sets the style sheet built from the selection colours. Each tab then has to call show_item_text_colors itself, and the BOM and work-order tabs each build their own QTableView by hand. Because the style sheet overrides item foregrounds, any table that skips that call shows every status text in black. Columns never fit their content either, so texts get elided.

I want the one shared styling call to do all of it, so that no table can be left half set up. When the view is a QTableView I turn off word wrap, install the colouring delegate, and pick OwnColor or SelectionColor from selection.keeps_item_colors so that light selections keep status colours readable. Then I attach the column fitter. The base QAbstractItemView path still gets only the style sheet, and a null pointer returns early. The tabs should switch to a shared record-table helper, and their own show_item_text_colors calls go away. Tests should check that the delegate honours the keeps_item_colors choice and that word wrap ends up off.